Each hop that is due for pitch detection currently runs the whole normalised-difference search, over every lag, inside the audio call where the hop falls. Calls without a hop do almost nothing, so per-call CPU load is very uneven and the hop calls set the worst case. The input a hop's detection reads is buffered well before the hop. Detection should be able to do much of that work in earlier calls, and the detected pitch must stay exactly what one uninterrupted detection would give. A measure of the work left at hop time is also wanted.

Today detectPitch does everything at once. It checks the analysis window for silence, then calls visitSquaredDifferenceSums over lags 1 to maxPeriod. That pass keeps a running cumulative sum (replaced by zeroGuard if it hits zero) and fills yinBuffer. It stops at the first dip below threshold, looking three lags back, and otherwise tracks the minimum. The chosen lag then goes through interpolateMinimum and publishPeriod. All of that state lives in locals, so the search cannot stop partway and pick up again later. That is why the whole cost lands on the hop.

I want to turn the detection into a resumable run. It starts, continues over any range of lags, and finishes. The running sum, minimum, best, accepted lag and next lag all move into the run. Each run also gets its own yin scratch array, because a run begun ahead must not overwrite yinBuffer while the tuner still reads the previous hop's values. Finishing swaps the run's array into yinBuffer and then interpolates as before, so anything downstream that reads yinBuffer sees the same data. Because the callback only picks up where it stopped and the block summation is told the starting lag, any split of the lag range gives the same result. I want to state that guarantee in the comment, since it is the whole point. detectPitch becomes begin, continue to maxPeriod, finish on slot 0. Callers that still use it probably need a look, because slot 0 may also hold a run begun ahead.

A run begun ahead only helps if the hop can tell that the run covers its own window. Buffer offsets move as samples shift, so I key each run by an absolute start, shiftedSamples plus the offset, and by streamEpoch. The epoch has to change whenever buffered input is realigned or replaced. That covers alignBuffers and the odd short shift in runHop. Otherwise a stale run could be finished on the wrong samples. At the hop, detectForHop looks for a covering run. If it finds none, it takes the spare slot and starts fresh at offset 0. Either way it runs the rest of the lags and adds the leftover lags times integrationLength to workAtHops, so the remaining hop-time work can be measured. After that it clears windowStart so the same run cannot be reused.

I keep two slots because the next hop's detection can come due soon after the one before. The spare is whichever slot is not being kept. If neither is kept, I take the one whose window lies furthest back, and a run from an old epoch counts as furthest back of all. The silence test moves into the begin step and runs on the same buffered window, and the finish step goes to detectInSilence for a silent run. prepare must size both scratch arrays like yinBuffer, with index 0 set to 1.0, and must mark the second slot as slot 1. prepareStopped has to clear them too.

The scheduling itself, spreading runs over calls without a hop, belongs with the splice-search and transient work done ahead and sits in the process path. This function's part is to make a detection resumable and safe to find again.

Tests should check that splitting the lag range at arbitrary points, including just before and after an early threshold accept and across a silent window, gives bit-identical notes and yinBuffer contents compared with one pass. They should also check that realignment invalidates runs begun ahead, and that workAtHops drops when work was done ahead.